The GDI test suites use bare, generic test-suite names such as Region, Objects, Text, Lines, Shapes and Imaging. When these tests run alongside other suites in the same binary or CI report, the names are ambiguous and could clash with suites of the same name from other components. They also make it hard to filter the graphics tests as a group. Every GDI-related test suite should carry a consistent name that marks it as belonging to the GDI layer, so results are clearly attributed and the group can be selected with one filter pattern.

The region tests are declared with plain TEST(Region, ...) macros covering banded rectangle lists, CombineRgn modes, empty results, rectangle queries, GetRegionData buffers and FillRgn. Their sibling files do the same with Objects, System, SurfaceDc, Text, DrawTextTest, Lines, Shapes, Imaging and ImagingSetup. A name like Region is generic. Other parts of the project probably have region or text concepts of their own, and a gtest filter such as "Region.*" cannot tell the GDI suite apart from a future non-GDI one. Two TEST macros that share a suite name and a test name in one binary would also fail to link.

I'll prefix every suite with Gdi. That gives one filter, "Gdi*", which selects the whole graphics group, and it keeps each suite's own identity. Nesting the tests in namespaces would not help, because gtest suite names ignore C++ namespaces. The bodies and test names stay exactly as they are, and only the first macro argument changes. For the fixture-based suites (Imaging and DrawTextTest), the fixture class itself has to be renamed, since TEST_F takes the fixture's class name as the suite name. Every TEST_F that uses those fixtures must follow. The non-fixture ImagingSetup suite becomes GdiImagingSetup to stay consistent.

Nothing in behaviour changes, so the tests themselves are the check: they should all still pass under the new names. I still need to look for CI scripts, ctest labels or filter strings that mention the old suite names and update them to match.